The pass-act tests drive the tile panel by calling the window's mouse handlers, such as PanelMouseMove and PanelMouseDown, directly with a tile index. That bypasses the real widgets, so a test can pass even when hovering over or clicking an actual tile does nothing. The tests should use real mouse events on the tile widgets: hover lighting, right-click opening the escape panel, and left-click answering. Then they cover what a user actually does.

Today the tests call window->PanelMouseMove(3) and window->PanelMouseDown(index, button) as plain methods with an index. That only shows the handlers behave when given the right number. It says nothing about whether a tile widget turns mouse input into that call. The wiring between a tile and its index is the part most likely to break, and these tests never touch it. I want to send the events with QTest instead: QTest::mouseMove onto a point inside tile(3), and QTest::mouseClick with the right or left button on tile(1) and tile(rightTile()). Then the real event path is what gets tested.

This needs a tile(n) helper that returns the widget for the n-th shown tile, using the same order as shownTiles(). The handlers probably also have to become event handling on the tiles, not public methods the tests can reach. Both of those still need a look. Hover is the tricky case: QTest::mouseMove may only produce an enter or move event if tracking is on or the widget gets an enter event, so I should check that lit(3) truly follows the pointer. The tests should keep checking that lit(3) is on and lit(1) is off after the move. A right click should open Panel9 and leave QuestionNumber at 2. A left click on the right tile should bump RightCount to 1 and QuestionNumber to 3.